When typed work at the end cannot be written anywhere, a failure is remembered for good. If the user then frees the folder and a later try keeps that same piece, the end still reports the work as lost. It should say so only while some piece is still unkept, so users aren't wrongly warned about work that is actually saved.

Right now Add appends the piece to file.pieces and tries WriteAgain, then WriteFirst. On failure it pops the piece back off and sets file.lost to true. Nothing ever clears that flag, so TypedWorkLost keeps returning true even after a later Add succeeds with the same text. A single sticky bool cannot record what was later recovered. Clearing it on every success would also be wrong, because a different earlier piece might still be missing. So I'll track which pieces failed. EndFile gets an unkept vector of strings. On failure the piece goes into it, but only if it isn't there already, so repeated tries don't pile up duplicates. On success the piece is erased from it. TypedWorkLost becomes "unkept is non-empty."

Pieces are matched by their text, which probably fits because a retry passes the same string. The test should make the data home and app folder unwritable, then check that the keep call returns empty and TypedWorkLost is true. Then it makes them writable, keeps "Der Igel" again, and checks that a path comes back and TypedWorkLost is false. As root, the test has to flip ownership and euid instead of changing modes.